The test sources do not build cleanly under stricter compiler settings: one test assigns a results sheet with a designated-initializer list, and another puts a gtest assertion inside a brace-less if. Both should compile without warnings or extensions, on any supported compiler and language mode.

In DealerVulnerabilityAndTheBoardState, the second sheet of the board from Numerotee() is replaced wholesale by a brace list with designated members (.Contrat, .Declarant, .Resultat, .ScoreEO). Before C++20 that syntax is an extension, so pedantic or warnings-as-errors builds reject it. It also depends on ResultsSheet staying an aggregate. I will bind a ResultsSheet reference to donne.Feuilles[1] and assign the four fields one by one. The test already sets PaireNS and the percentages that way. One difference: the brace assignment reset every unnamed member to its default, while field assignment keeps whatever Numerotee() put there. I still need to check that no leftover value changes what the test expects.

Elsewhere, in ACorrectionAfterTheValidationLeavesNoStaleFigureInTheFile, an EXPECT_EQ sits under a brace-less if. The gtest macros expand to if/else, but wrap it in a switch blocker, so GCC and Clang do not warn about an ambiguous else. Braces still make the binding explicit. The checks themselves do not change.